The blend-operator tests have grown heavier than they need to be. The opacity test drives seven operator variants, in both plain and selection forms, through a generic helper across every opacity, setter mode and pixel pair. The known-values table and the parallel-map test also repeat coverage or are spread out more than they need to be. The suite should be leaner and easier to read but still pin the same behaviour. An opacity above 256 must act exactly like 256, whether it is given to the constructor or to SetOpacity. The parallel blenders must match the per-pixel operator at every index.

Today OpacityAboveFullActsAsFull goes through a templated helper, Composed. It builds the operator from the opacity, either through the constructor or through SetOpacity, and checks that GetOpacity equals min(opacity, 256). It then uses std::is_invocable_v to choose between the two-argument call and the three-argument selection call, with a fixed 0xC0000000 mask. A table of seven function pointers covers SourceOver, DestinationOver and SourceOverBySelection for both template arguments, plus DestinationOverBySelection<0>. For each one the test loops over four opacities, both setter modes and 5×5 pixel pairs, and compares every result with a second call at 256. It is thorough, but most of it is indirection, and it is the only reason the file needs <type_traits>.

My understanding is that the clamp to 256 is one bound that every operator with an opacity shares. I will write that in the test comment, but I still need to look at the operator headers and confirm it rather than assume it. If it holds, testing each class separately adds run time without adding coverage. So I will use KXSourceOver<0> as the operator whose output is checked pixel by pixel. For each of 257, 1000, 0x80000000 and 0xFFFFFFFF, I build one instance through SetOpacity, one through the constructor and one at 256. I run all three on every source and destination pair and require the two clamped results to equal the full-opacity one. The two largest values matter most, because they are the ones that could wrap the effective alpha past the source alpha. To keep the selection family in view, I also check that KXDestinationOverBySelection<0> constructed with the same opacity reports a GetOpacity of 256. Once the is_invocable dispatch is gone, the <type_traits> include can go too.

I considered keeping the generic helper with fewer cases. But it would still need the invocability dispatch and the function-pointer table, and spelling out three instances inline is shorter and clearer about what is being compared. The test has to pin down two things. GetOpacity must read back 256 from the setter path and from a selection operator's constructor. The blended pixels from both clamped paths must equal those at 256 for every pair, including fully transparent and nearly transparent sources such as 0x00ABCDEF and 0x01FF00FF.

In KnownValues I will drop the "SourceOverBySelection0 full" row and keep the "none" row. The "none" row checks that a zero selection leaves the destination alone, which is specific to the selection form. The full-selection row probably only repeats source-over arithmetic that other rows already fix. I should confirm that before removing it, so that an expected value involving a partial alpha is not lost.

The parallel-map test can be tightened without changing what it checks. I will declare the expected, expectedSelected, blended and selected vectors together, all copied from destination. One loop fills both expectations: the KXSourceOver<0> at 200 for the plain blender and KXSourceBySelection with the per-index selection for the selection blender. Then both BlockingMap calls run, followed by both equality checks. The inputs and assertions stay the same. Only the layout changes.

Nothing outside this file depends on the helper, since it sits in an anonymous namespace. Other test files are being trimmed in the same spirit. One of them now needs <type_traits> for its own static_assert, so dropping the include here does not affect it. After the change I will make sure the file still compiles without the include and that the shortened opacity loop still covers both the constructor and the setter paths.